The host layer has no way to export laser projector layup data, to export the mould surfaces as IGES, or to erase the laser plot. A host application that drives the layup model through the C interface has to reach into the library for these, or it cannot do them at all. The host needs entry points for all three. Each should return 1 when no model is loaded and report success or failure through the model's message list, as the other exports do. The laser export takes projector target coordinates as floats. It must refuse malformed counts or missing arrays before it writes any file.

The export file already wraps several library writers (Morvek 2.5, BACON, index, the ply laser and DXF exports) and the clearing of the solid generation set. Each wrapper fetches the model with slotModel and returns 1 when there is none, and each export posts a level-1 or level-4 message. Laser layup export, mould-surface IGES export and erasing the laser plot have no wrapper yet. The plan is three new extern "C" functions in the same shape, declared in the header with their messages documented.

The laser export is the only one with real input handling. The host passes n projectors, counts[n] target counts and a flat float array of three values per target. ExportLaserLayup takes doubles, so I copy the floats into a std::vector<double> sized 3 × total. Before that, the input has to be validated: n must not be negative; counts may be null only when n is 0; no count may be negative; and xyz may be null only when the total is 0. I sum the counts into a long so that the sum of many counts cannot overflow an int. Any failure posts "Could not export laser layup data" and returns -1 before anything is allocated or any file is written. If the allocation throws bad_alloc, I catch it, report "Could not allocate memory." and return -1, so the exception never crosses the C boundary. A nonzero result from the writer gives the same failure message. I could pass the floats through unconverted, but the library wants doubles, and widening every target up front is the simplest approach.

The IGES export first calls surface_restore on the elements and facets. If that fails it returns -1 without a message of its own, which the header documents. It then names a CKpFile record and calls gen_mould_surf_igs. Erasing the laser plot deletes graphics segment 505 through pGra().

Tests should cover three things. First, a two-projector export with counts 3 and 4, checking that both counts appear in the .cal file and that the seventh target (9, 9.5, 10) is written in its widened form. Second, each refusal case: a negative n, null counts, a negative count and null xyz. Each should return -1, leave no .cal file and log the failure message. Third, both the erase and the IGES wrappers should return 1 when the slot is empty.